The picture code can read and decode PNG files but cannot produce one. The web edition now needs to turn in-memory pictures, probably pictures of screens, into PNG bytes it can publish. An encoding that fails should report a clear picture error.

Today this file offers read_picture and decode_picture. Both end in libpng's simplified reader and give back a Picture: width, height and an RGBA buffer. Nothing goes the other way. The web side is starting to render screens as pictures, so it needs a PNG from a Picture. I will write encode_png with the same simplified API and in the same style, instead of the low-level png_struct writer. I am returning bytes in memory rather than writing a file, so the caller can put them wherever it wants, probably through its atomic file writing.

The format is fixed to PNG_FORMAT_RGBA. Before encoding I check that picture.rgba.size() equals PNG_IMAGE_SIZE(image). A buffer that disagrees with the stated width and height then throws PictureError instead of being read past its end. I call png_image_write_get_memory_size first, then png_image_write_to_memory, and trim the vector to the size actually written. When writing fails, the message includes libpng's image.message. I also need to declare encode_png in the header.

A test should pin down three things. A decode_picture round trip gives back the same pixels. A wrongly sized buffer throws. The result starts with the PNG signature.